The GIF recorder's frame encoder should change only the pixels that change, keep their colours exact whenever it can, and count frames honestly. Today a frame whose changed pixels are few but far apart gets a rectangle full of still pixels. The encoder then judges the frame by all the colours in that rectangle, not only the ones that changed. In adaptive mode that can force a colour reduction the changed pixels never needed. The frame count reported during a recording should also include the frame still waiting for its delay. Every frame of a busy scene must compose back exactly.

Today the encoder stores each frame as the rectangle that changed since the last picture. It keeps that rectangle in indices of its own table and holds it until the next different frame fixes its delay. It also keeps `shown_`, the picture as a viewer would see it, and leaves part of the work to the streaming writer's optimiser, which keeps its own screen. The weak spot is how a frame's table is chosen. The choice looks at the colours inside the changed rectangle. When the changes sit at opposite corners, that rectangle is nearly all still pixels, and on a gradient those alone are far more than 256 colours. In adaptive mode the frame then goes through the reducer. The few changed pixels get approximate colours, and the still pixels risk being redrawn in approximate colours too.

I want the table to depend only on the pixels that actually changed. Inside the rectangle, a still pixel draws a transparent index, so it keeps what the viewer already shows whatever table the frame gets. The one exception is a still pixel that comes right after a pixel of the same colour. It repeats that index instead, because that never adds runs along a row, and runs are what the compressor turns into codes. I do one mapping pass and then one compression. I could compress the frame several ways and keep the smallest, but that costs much more per frame for a saving that the run rule mostly captures already.

The structure follows from that. `shown_` becomes simply the last picture grabbed, since still pixels are never redrawn. The header gets `mapExact`, which returns false when the changed pixels have more than 256 colours, and `mapReduced` for that case. Both fill `indices_`, `colours_`, `colorCount_` and `transparent_`, and the pending frame carries `pendingTransparent_` along with its table. The colour histogram is made lazily, the first time a frame needs reducing.

The sharp edge is exactly 256 changed colours. They fill the table, so no index is left for transparency. The mapping must then notice that and draw the still pixels in the rectangle with their own colours. That only works if every still pixel's colour is also in the table. If not, the frame has to go through the reducer, and I need to make sure still pixels still come out right on that path. `framesWritten()` should count the frame waiting for its delay, so a caller sees the count move as soon as `add` reports a new frame. The one-pixel frames that only carry a long delay forward stay out of the count.

The tests need to pin these down. In the rounding test, after every `add` the count should equal the number of `NewFrame` results so far. A new scrolling scene should cover the busy case: a terminal moving up one row per frame with random glyphs, plus a box sliding across, so every frame differs. In one frame, seven rows become 256 distinct colours and everything else stands. All 60 frames must be `NewFrame` and compose back pixel for pixel.

The adaptive test changes to a row of white at the top left and one black pixel near the bottom right. The reduced count should stay at one, for the first full-colour frame only. Each changed pixel should show exactly its colour, and every still pixel should stay as it was.